The stage plan has a per-stage setting for the column of the first formation. Every stage should give the player the same settling-in stretch before the first formation, so this should be one fixed rule and not a knob each stage can set differently.

Right now StagePlan carries a firstWave field defaulting to 22, and stageWaves starts its column counter from plan.firstWave. The comment on it says the point is a moment to settle in before the first formation. That is a design rule for all stages, not a tuning value for each one. As a field, any stage definition could override it and make the opening uneven. I'll drop the field and start stageWaves from a single file-level constant, firstWaveColumn = 22, with the comment moved onto it. I prefer that to keeping the field and merely leaving it alone, because a field invites overrides.

The value stays 22, so stages that used the default place their waves exactly as before. Any stage definition that sets firstWave, whether by designated initializer or by assignment, will stop compiling. I still need to look for such uses and decide what to do with them. A test should check that the first formation of each stage lands at column 22.